The starter data directory currently builds the schedule books' figures (daily energy, rated and peak powers, clean-sine flag) in code while it is filled. That ties the data layer to the load books' build. Instead, the starter CSV files should carry these figures themselves. A test should confirm the stored figures are exactly what the books' own build would produce from the same rows.

Right now `fillDataDirectory` calls `buildBookFigures` after the starter rows pass the table rules, and catalog import calls it as well. That build sits in the data layer even though it belongs to the load books. I want the starter files for sSut0, sSutEP0 and sSutEP12_0 to carry Wp_sut, Pnom30min, Pmax10min, Ppik and ClearSinus directly. Writing a schedule's consumers or periods empties its figures, so once every row is in, the fill has to reread each of those three CSVs and write the non-empty figure columns back by Kod. Catalog import will take the build from its caller and refuse to run without one when the catalog holds schedule books. The files' figures are never trusted there.

The risk is that the shipped figures drift from what the build computes. The starter-data test should read Kod and the figure columns from all three tables, then run `buildBookFigures` inside a `Transaction` that is never committed, and read them again. Both reads must match row for row as strings, including the ClearSinus 1/0 flag. For that, the test has to include the header from its new load location and `QSqlRecord`, so it can walk the columns.